Exporting a rendered video recomposes every frame in full, even when nothing but the recording's own pixels changes from one frame to the next. The exporter should skip or reuse work for frames whose surrounding scene is unchanged, which can make exports much faster. To do that, it has to be able to tell reliably whether the cursor layer can look different between two output times. When it cannot be sure, it must assume a change, so that no frame comes out wrong.

Each layer family now has to answer whether its contribution at t1 can differ from the one at t0. The cursor is the hard case because its drawing depends on more than the sample at t. The trail reaches back one frame step. The sway also carries rotation from frame to frame and eases back towards upright. I compare the resolved cursor sample at t1 against t0 and against one step before each time, with those earlier times clamped at 0 and the step at least 1e-6. The comparison covers position, pressed, visible, type, opacity and scale, so idle fades, click pulses and hidden-segment fades all count as changes. If the runtime is disabled or no cursor assets exist, the cursor draws nothing, so the answer is false.

For the sway I can't rely on samples alone. While the cursor is visible and sway is enabled, any non-zero rotation means the next frame will differ. I check both cursorMotion's lastRotation and the rotation noted when the kept frame was composed. Probes composed in between may have moved the motion state, so the kept value guards against a probe making a frame look unchanged. That is why the render state needs noteKeptFrame and keptCursorRotation. Tests should pin down that a settled, still cursor reports false, and that a click, an idle fade, or sway still easing back reports true.